Abandoning ship can dock the crew at a base the chart no longer shows. The base is picked before the pause, and if a tick destroys it meanwhile, the crew still arrives there. When no base is charted at the moment the new ship is placed, the crew should end in the lifeboats. A second, refused abandon should still be refused, even when no base is charted.

Today ABANDON reads ChartedBases() right after the alert and DELAY. It sends the crew to the lifeboats when G.BASES is 0 or the chart is empty, then checks the refusals, and passes charted.front() into ReplacementShip. ReplacementShip reads the chart again after its screen work. If that second read is empty, it falls back on the base it was handed, so a base destroyed during the pause still takes the crew in. The early chart check also runs before the refusal, so a second abandon with bases counted but none charted goes to the lifeboats instead of being refused. I rule out keeping the parameter and patching the fallback: the stale base is wrong by nature.

So ABANDON checks only G.BASES == 0 and calls ReplacementShip() with no argument. ReplacementShip reads the chart once, just before ArriveDocked. If the chart is empty it calls Lifeboats() and returns. By then the Quahog story has been shown and the Quahog's energy, torpedoes and shields are loaded, so the lifeboat tests for the none-charted cases must expect the story text and the new energy. The refusal tests need a case pinning that a second abandon with nothing charted is refused and no lifeboats follow.